When `unpatch --deep` meets a file that has no backup, it judges the file by the places it names. If the file names more places than the check looks at, a place that no longer exists but comes after that cap goes unnoticed. The file then passes as untouched. It should instead be flagged as patched without a backup, and the command should fail, so a stale install is not silently trusted.

As I understand it, the check for a backup-less file such as `lib/pkgconfig/QtCore.pc` goes through the places the file names and looks for one that is missing. It probably stops after a fixed number of them. When it stops early, it treats what it has seen as the whole story and lets the file through. I think the better answer is to doubt the file whenever the cap is reached without having read all of it. Raising the cap or dropping it would only move the problem, and reading without limit has its own cost. The safe reading of "I did not look at everything" is "this may be patched". I still need to confirm where the cap lives and what it counts before changing the verdict.

The test should pin this down. It builds a patched tree, deletes `QtCore.pc.back`, and writes a few hundred `-L` entries that all resolve to `/tmp`. That should be more than the cap, though I need to check it against the real limit. After them it appends one `-L/opt/gone/lib`. `unpatch --deep --json` should then exit 1 and report `lib/pkgconfig/QtCore.pc=failed/patched-without-backup`, while the other files keep their usual changed or left-alone results.